When a flight log is downloaded from the logger, only the export files are written. The bytes the logger sent are thrown away, so a flight cannot be looked at again or its exports made again, for example after an exporter fix or when a file is lost. Each download should be kept as the logger delivered it, together with its serial, firmware, download time, time zone and language. It should be kept before any export is written. A failure to keep it must not stop the exports. The front end should be told where the kept copy went.

Today the session handles a `CReadLog` acknowledgement by running `DecodeLogPage` over the page into `m_records` and resetting `m_readLogTask.m_failed`, and nothing else. Once `OnLogReadDone` fires, the save thread receives copies of the records, the serial text and the version text, builds a `CExportJob`, and hands `SaveFiles`' failures to `OnFilesSaved`. After decoding, the page bytes are gone. What survives is the decoded records, and those already reflect the decoder and the local time zone in force that day. To produce the exports again reliably, I need the undecoded slots plus the context the exports depended on: time zone, UTC offset, and language.

I'll hold the raw slots next to `m_records` in a new `m_rawSlots` vector of 16-byte `LogSlot`s. The `CQueryLogNumber` acknowledgement sizes it to the reported count, and only when that count is within `CReadLogTask::kMaxRecords`, which avoids allocating for an absurd number. Each read page is copied in with `KeepRawSlots`, walking `LOG_PAGE_SIZE / LOG_SLOT_SIZE` slots starting at `m_firstIndex` and stopping at the vector's end. That way a final page that runs past the count contributes nothing extra, and the archive holds exactly the reported number of slots. I'd rather copy the pages verbatim than re-encode from `m_records`, because the decoded form can drop or normalise fields and the archive is supposed to be the logger's own data.

`OnLogReadDone` builds the `ArchivedDownload` on the session thread: serial, firmware, `std::time(nullptr)`, `CurrentTimeZone()`, language and the slots. The UTC offset comes from `localtime_r`'s `tm_gmtoff` for that moment, and stays 0 if the call fails. The save lambda then takes the archive by move in place of the separate serial and version captures, and the `CExportJob` reads them from the archive. That leaves one copy of that data on the save thread, and the existing comment about giving the save run its own copy still holds.

Ordering inside the save thread matters. `WriteArchive` runs first so the raw data is on disk before any export could fail partway through. A failed archive write is recorded as an `ExportFailure` in the same list that `SaveFiles` fills, and the exports still run. The user keeps the files they came for and is also told the archive is missing. `OnFilesSaved` takes the archive path as well, stores it in `m_lastArchive` under `m_reportLock`, and emits it in `ev::FilesSaved`. The path stays empty when the write failed, which matches what the header promises for `LastArchive()`. The header needs the new signature, the member, the accessor, and the include of the archive header.

`ev::StatusRead` is also constructed differently in `OnStatus`: default-constructed, then `status` assigned. The brace form depended on member order, and assigning by name does not. I still need to look at whether the events header is really changing alongside this, and whether `ev::FilesSaved` gains its path member in the expected position, so the brace-initialised emit there fits.

The tests should pin down an encode/decode round trip of every field and every slot, including zero slots and a large count. They should check that damaged bytes such as a flipped body byte, a bad count or a missing checksum are refused with a reason. They should also check that exporting from an archive reproduces the same export bytes. On the session side, a test should check that a completed download yields an archive whose slots match the pages the fake logger served, truncated to the reported count. It should also check that `LastArchive()` and `FilesSaved` carry its path, and that when the archive write fails, the exports are still written and the failure is reported.